When a book's cover path in a library folder points at something that is not a regular file, the reader window can hang for good. Examples are a named pipe at Photo/1.png, or a symlink from there to /dev/zero. Opening a FIFO as a picture waits for a writer that never comes, and reading /dev/zero never ends. That holds up the reader and the whole program. Such a cover should simply not be shown, just as a missing or corrupt cover is not shown. The reader test for covers should cover these cases so a hang cannot come back unnoticed.

The cover test in TestReaderWindow is data-driven. Each row sets pic1 on book 1, optionally writes bytes to Photo/1.png through library.writeFile, and checks whether the book_image1 PictureControl ends up with a picture. The rows cover a real PNG, an upper-case extension, an empty pic1, a missing file and a corrupt file. None of them puts a special file at the cover's name, and that is the case that stalls the reader. The loader probably opens whatever the path resolves to and reads it. For a FIFO the open blocks, and for /dev/zero the read never ends.

The fix itself belongs in the code that loads the cover. The library check code and the skin INI reader are being taught the same refusal of files that are not regular files. In this file I need the test to pin the behaviour down. I add a column, "made", which says what stands at the cover's name. It is "file" for the existing rows, which keep their current meaning. It is "fifo" for a named pipe made with mkfifo, and "zero" for a symlink to /dev/zero. Both new rows set pic1 to "png", give no bytes so writeFile is skipped, and expect shown to be false. Because nothing is written, the Photo folder may not exist yet, so I create it with QDir().mkpath before mkfifo or QFile::link. I check both calls so a setup failure fails loudly instead of passing as "not shown". That needs the sys/stat.h and QDir includes.

I build the path from library.folder() plus "/Photo/1.png" and encode it with QFile::encodeName for mkfifo, which takes a byte path. A plain "does the file exist" check in the loader would not be enough, because both special files exist. The loader has to look at the file's type, and follow the link, before it opens anything.

If the loader is wrong, these rows hang rather than fail cleanly. That is acceptable here as a signal, but the real guard is the loader fix. The assertion stays the same as for missing or corrupt covers: the control's picture stays empty.